Framed picture boxes, such as the progress slots that repaint at every blink of a finale, redraw their edge, background and picture from scratch on every paint. That repeated work is wasteful. Repaints should be cheaper, and every change of colour, picture, frame or size must still show at once.

Today paintEvent opens a painter and, on every call, fills innerRect with m_back, draws m_picture when it is not null and draws the frame. For a framed box that repaints on every blink, all of that repeats even though nothing has changed. My plan is to move the drawing into a const paintBox(QPainter&) and, for framed boxes only, draw once into a kept QImage at the device's pixel ratio, then copy it on later paints. I leave Frame::None boxes drawing directly, because the menu picture is large, only two operations are involved, and keeping a copy of it is not worth it. I draw the copy whole at the origin and let clipping trim it, since an unscaled whole-image draw probably takes Qt's plain blit, while copying a source rectangle would go through the general image path.

The risk is a stale image. The kept copy has to be dropped whenever anything drawn changes. setBackColour, setFrame and setPicture call invalidateRendering instead of plain update(), and resizeEvent clears the copy too. As a further guard, paint rebuilds the copy whenever its pixel size or ratio no longer matches the widget. A test should grab the widget after each change and check pixels: the background colour, the picture, the edge shadow, the edge moving after a resize, and the frameless case.